Several exercise pages each handle a step's media on their own: an empty step ends at once, a sound plays with the lesson picture shown, a video takes the picture's place, and anything else is handled per page. The sentence-by-sentence page has its own copy of this. Copies like these drift apart, and a fix made on one page gets missed on the others. The sentence page should use one shared handling, and its behaviour should stay exactly as it is now.

Today `SentenceBySentenceWidget::operaterMedia` does the whole dispatch itself. An empty type calls `reportMediaEnd` and returns. "audio" calls `playAudio` and, when `m_operateDataInfo.picture` is set, resolves the path into `m_picturePath`, puts it on `labelPic`, fits the label, shows it and clears `widgetPic`'s style. "video" calls `playVideo` and, if a widget comes back, places it in `horizontalLayout_video` over `labelPic` and clears `widgetPic`. Any other type calls `reportMediaEnd`. Other pages carry nearly the same block. So I am moving the shared part into an `ExercisePage` helper that plays the media, places the video, clears the frame and ends an empty step. It returns what it did. Each page then keeps only its own part: the picture setup after a sound, any further work after a video, and whether an unplayable type counts as heard. That choice differs between pages, so the helper must not report an end itself for that case.

Edge cases I need to keep. An empty step must report its end exactly once, so the empty-step result has to be something other than the "other type" result that this page turns into a report. A video that fails to start must do nothing, just as before. A test should pin all of this on this page. An empty type gives one media end. An unknown type gives one media end. Audio with a picture shows the picture. Audio without a picture leaves `labelPic` alone. Video replaces the picture and clears `widgetPic`.